Screen readers and UI automation cannot identify several controls in the main window, the LCD config window and the comm window. These are text boxes, lists and status labels with no caption of their own, so they are announced only by their current value or not at all. Each one should be announced by what it is, for example "RS485 Address" or "Baud rate", so operators who use assistive tools and automated UI tests can find them.

In buildWindow, txtLine1, txtLine2, cboAddr, cboRow, cboColumn, cboGraph, Label4 and statusPanel_ get no accessible name. Accessibility tools therefore fall back to whatever the widget holds: typed text, the selected list entry or the status message. A list reads out as "9600" or "3", never as what it controls. Nearby captions probably aren't linked as buddies, so they don't help. I'll give each control a fixed name in one small table of widget and name pairs, set from a loop right after the status bar is built. One table keeps them together and is easier to check than scattered calls. frmLCD needs the same for cboUID, txtSU1 and txtSU2, and for each bitmap cell a computed "CHAR n, byte m". frmComm needs names for cboComm, cboBaud and lblPortState.

The test should query the accessible Name for sample controls in each window. It should also walk every child that takes tab focus and check that none has an empty name. A combo box's internal popup widgets need to be skipped, since they aren't controls an operator uses directly.